The scripted driver that plays the human's side of whole games on the real main window never plays the transfer game: it only clicks, double-clicks and presses the action button, so passing an attack on is never tried through the real gestures. The comparison against the headless core therefore never covers transfers. The driver should also pass attacks on, the way a person does, by raising a card and laying it beside the row or pressing Down. Its other moves must stay legal once transfers exist, and the comparison run should include games in the transfer mode.

Today, in `gsCPUAttack`, `Act` calls `TryIllegal(2)` and then defends with `ChooseDefence` or takes with "Беру!". In `gsManAttack` it plays whatever `ChooseAttack` returns, or presses "Бито!". `TDriverAction` knows only new games, cards and the button, so a transfer can be neither made nor recorded. Once the comparison test runs half its games in the transfer mode, three things break, and the fixes belong in the driver.

First, `TryIllegal(2)` double-clicks every card for which `W->CanPlay(kind, c)` is false and expects a refusal. In the transfer game a double click on a card that can pass the attack on is a legal transfer, so that card would leave the hand and the check would report a false error. I skip such cards when `kind == 2 && W->FGame.CanTransfer(c->Index)`.

Second, the attacker's throw-in. The core now refuses a throw-in that would leave more unbeaten cards than the defender holds, which can happen after a transfer while the stock lasts. `ChooseAttack` doesn't know that rule, so I keep its choice only if `W->FGame.IsLegal(TAction::Card(chosen))` and press "Бито!" otherwise. This matches what the rule policy and the advice message now do. Wrapping the case in braces is needed for the local.

Third is the transfer itself, a new `Transfer(TCard*)` that records `akTransfer`. The gesture needs the card raised alone, and that has a trap: cards taken back stand raised with the flags they had, and a click on a flagged card plays it instead of raising it. So if the card isn't the raised one but is `Selected`, I first click some unflagged card to clear the flags. If every card is flagged, a double click is the only way left. That still passes the attack on, so I check the card left the hand and return. Otherwise I click the card if it isn't raised. Then I pick one of two ways at random: a synthetic press and release on `GamePlace` at `NextAttackLeft() + 10`, height 30, or `QTest::keyClick` of `Key_Down` sent to the focus widget (falling back to the window), as a real keystroke would arrive. In every path, a card still in hand means the transfer was refused, and that is an error.

Choosing when to transfer uses `ChooseTransfer` with the CPU's card count, as the computer's rules do. If the chosen card could also beat, the double-click route would be ambiguous, so I only transfer it when the card is "plain" (not legal as a beat) or some unflagged card exists to clear the flags with. I also skip about one time in four, because two players who always pass on the same way can circle forever once the stock is empty. A random skip breaks the loop, and the seeded `Rng` keeps it deterministic.

Elsewhere, the header's enum and class comment need updating, and the differential test must replay `akTransfer` as `TAction::Transfer` on the headless game. It must start new games with the menu's transfer setting and switch that setting halfway through. It should assert that some games ran in the transfer mode, and it should fail if the core refuses a person's transfer. The invariants to pin down are that the window and core agree after every action and that no transfer is silently refused.